Some Klondike-family test files put a gtest expectation directly under an unbraced `if`, which can make compilers warn about an ambiguous `else`. That noise, or a failed build where warnings count as errors, hides real problems. These test files should compile cleanly.

In this test, `if (kingApart)` guards a single `EXPECT_FALSE(engine.canDrop(king, g.tableau + 1))` with a streamed message and no braces. gtest's EXPECT macros probably expand to their own `if`/`else` form. Placed under a bare `if`, that is the pattern compilers flag as a dangling else, even though the test behaves as intended. The same shape appears in the dealing tests under `if (shape.acesDealt)` and `if (game.waste)`, so I am fixing all of them together.

Bracing the `if` body is the smallest fix. It keeps the assertion and its message exactly as they are. Turning the warning off would hide the same mistake elsewhere, and rewriting the check as one unconditional expectation would make the failure message less clear. The fix does not change behaviour, so no new test is needed. The tests should simply build with no warnings and pass as before.